The assisted placement run (Command16) is slow over many classes, and the window feels sluggish while it runs. After every class it places, it redraws that class's grid and teacher preview and selects the class in the list with a full click. It also rereads the lessons left for that class from the database. Placing should go as fast as the data allows. The window should still show progress at a steady, frame-like pace and stay responsive, and anything already placed should stay saved even if the run ends with an error.

Today runPlacement, during an assisted run, emits List3's itemClicked for each newly chosen class. It also calls LoadClassGrid and PreviewTeacherOfClassCourse after every class, and queries LessonsLeft once per class. yieldToEvents only throttles the event loop, by checking yieldEveryMs against m_yieldClock. So the drawing runs at full rate even though the user can only see it at the yield pace, and every write stands alone.

I want the assisted path to just record what it would draw: the chosen class in m_runChosen and the last placed class in m_runClass. Then yieldToEvents, once the clock allows, paints them in a new drawRunClass. That means setting ChosenClass and Frame6's title, then loading the grid and the teacher preview. I use std::exchange so each class is drawn only once. yieldEveryMs moves to FramePace::kFrameMs. In AssistedPlacement I open a FrameCommits on Session::db() and a CommitsBeforePrompts around RunAssistedPlacement, and point m_commits at it. A scope guard resets m_commits and the pending names even when a DbError is thrown. yieldToEventLoop runs inside m_commits->outside, so the event loop probably never sees an open transaction. Prompts shown during the run get the same treatment. I call drawRunClass once after the run so the last class still appears before the summary message.

Edge cases: the non-assisted path must keep drawing every class right away. Lessons-left values are cached per commit opening and decremented when PlacedCount rises. The cache has to be reread after the event loop runs. A test should show that the last class is drawn when the run ends between frames, and that placements survive a DbError.